The overflow-chain scan in ForEachOverflowStart decodes each cell's payload length, rowid and local payload size by hand. Other code probably decodes the same cell layout, so the logic is duplicated and the copies can drift apart. The scan should find overflow chain starts through the same cell decoding the rest of the tool uses, with identical results.

Right now, for each cell ForEachOverflowStart skips the child pointer on interior index pages. It reads the payload-length varint, and on table leaf pages also the rowid varint. It computes LocalPayloadSize for the page kind and rejects the cell when the payload fits locally or when the overflow pointer would run past usable. It then calls onChain with ReadU32 at the end of the local part and the spilled length. This repeats cell-layout rules that ParseCell probably already applies, and the two copies can disagree in bounds handling.

I'll call ParseCell with the offset, usable as the limit, and TableLeaf or Index chosen from the page type. I'll skip the cell when parsing fails or hasOverflow is false, and otherwise pass firstOverflowPage and payloadLength minus localSize. I still need to check that ParseCell's bounds checks match the old ones: a varint at or past usable, and the pointer fitting inside usable. Otherwise cells near the page end may be treated differently. Tests should cover index, interior index and table leaf cells with and without overflow, plus a truncated cell near the usable boundary that is skipped.